The apps tab slows badly when there are many application exceptions, and so does the application picker when many applications are installed. A thousand exceptions should open and scroll about as quickly as a screenful does. Icons should not hold up the list: it should show a drawn default at once and swap in each real icon when it is ready. There is also a visual glitch. After a row's popover closes, the control it opened from keeps its hover fill even though the pointer has left, and that fill should clear.

Today `AppsView` builds an `AppItemCombo` for every key in `shownKeys_` and stacks them all in `list_`. Each row also builds its icon as a `QLabel` holding a pixmap that is loaded in place. So both the row count and the icon loading scale with the number of exceptions. `AppPicker` works the same way. It is a `QFrame` with a `QScrollArea`, and each application gets its own widget, stored in `rows_` as pairs. Searching filters those widgets and hovering moves `highlighted_`. With a long application list, opening the picker means building every one of those widgets.

I want the exception list to make only the rows that are on screen, plus a few on either side. The rows hold live controls: an enable box, the scroll and key buttons, and a name area that opens a popover. For that reason I keep them as real widgets and do not turn the list into a model view. Two spacer widgets, `topPad_` and `bottomPad_`, stand in for the rows above and below the made range, and `first_` and `last_` record that range as a half-open interval. To size the pads from indices alone, every row needs the same height, so `AppItemCombo` gets a fixed `kHeight` of 34. `placeRows(bool keysChanged)` covers both triggers. A scroll only shifts the made window. A change to the keys may also mean the whole set of rows has to be rebuilt.

This changes what `rows()` means. It now lists only the rows that are made, so I add `listedKeys()` for the full ordered list and `scrollToRow` for anything that needs a particular row, such as tests or drivers. `scrollToRow` brings the row into view so it gets made, and returns false when the key is not listed. Tests that currently find a row through `rows()` or `row()` will need to call `scrollToRow` first.

The picker does not need live widgets in its rows, so I move it into its own header. I will probably rebuild it there on a list view, and the snapshot code and tests will then reach rows through row rectangles instead of child widgets. For icons, `icon_` becomes a plain `QWidget` that paints from a shared icon cache. It shows the drawn default until the cache signals that the real icon has arrived, then repaints. The test fixture should clear that cache between tests.

The hover glitch happens because a popup steals the pointer's leave event, so Qt's `underMouse()` stays true after the popover closes. The painting code should check the cursor's actual position as well. The popover should also remember the control it opened from and repaint it on close. That control can be a row scrolled out of the made range and destroyed while the popover is open, so `anchor_` has to be a `QPointer` and may be null when the popover closes.

Tests should check that a long exception list makes only a bounded number of rows. They should also check that `listedKeys()` still lists everything in order, that `scrollToRow` makes the target row and returns false for an unknown key, and that scrolling through the list brings in the right rows. Further tests should cover the hover fill clearing after a popover closes, and a picker row reporting the default icon until the cache delivers the real one and then reporting the icon.